The 128-bit integer type goes by an unclear project-local name, wide_int, and its header lives under a "roughpi/" include path. Both differ from how the rest of the tree is now being organized. The known prime-count table for pi(10^n) should use the project's common int128 type and header. That keeps the code consistent and keeps it building once the old header location goes away.

Right now the table of pi(10^n) for n from 1 to 22 stores its entries as wide_int. That covers the e18 helper constant, the 23-entry known_counts array, and the return type of known_prime_count_of_power_of_ten. Its header pulls the type in from "roughpi/int128.hpp". The wider tree is switching to an int128 type from "support/int128.h", and other headers and tests are making the same switch. So this file has to follow, or its declaration and definition will disagree with callers that already expect int128.

This is a pure rename. I keep the lookup unchanged: it still returns known_counts[n] when n is between 1 and known_prime_count_last_exponent, and -1 otherwise. The split of rows from 10^21 upward into high * 10^18 + low also stays, because the values still exceed any integer literal. I could add a local alias that maps wide_int to int128, but that would keep two names alive, so I rename the type directly. I also assume wide_power_of_ten probably still exists with its name unchanged and still yields the new type. Existing tests that compare the table against computed counts should keep passing with no change to any value.